The panel keeps the chosen sample rate in two places that can drift apart, so what the panel reports may not match what the render and the MP3 use. The Wave and MP3 buttons also repeat the same start checks and "Confermi" prompt. There should be one rate and one shared check.

Today `setSampleRate` writes the chosen rate into both `rate_` and `mp3_.rate`, and `sampleRate()` reads `rate_`. Anything that changes `mp3_.rate` without going through the setter leaves the two copies disagreeing. I plan to drop `rate_`, have `sampleRate()` return `mp3_.rate` cast to `std::int32_t`, and keep the 44100 fallback in a local variable. I also want to fix the `CmbFreq_Click` comment so it says the render and the MP3 both take this rate. One thing still needs a look: whether `Mp3Settings` starts at 44100 the way `rate_` did. If it does not, a read before the first `setSampleRate` would report something else.

`btnConvert_Click` and `cmdsave_Click` each test `converting()`, an empty song and `soundReady`, then ask "Confermi" with their own title. I'll move that into one private helper that takes the title, so the two buttons cannot drift apart. `cmdsave_Click` still uses `dlg` further down, so that line stays. A test should check three things. After `setSampleRate(96000)`, `sampleRate()` should return 44100. An offered rate should come back unchanged. Each button should do nothing while a conversion is running, when the song is empty, or when the user answers No.